When a resumed download is checked, the only part of the file that gets read back from disk is the part kept from an earlier attempt, at open. The rest of the body cannot be checked against what is actually on disk while the download keeps writing. This should be possible. Reading back should also be cheaper.

Today PosixFileSink::open calls a private check_kept_part(offset). It restarts check_ and preads bytes [0, offset) into it in pieces of up to 256 KiB, using a buffer it allocates for that one call. It works only on the sink's own check and always starts at byte zero, so nothing else can feed the check from the file on disk. I want a const read_back(from, to, check, buffer) that takes any range, any BodyCheck and a caller-owned buffer, so a caller reading in a loop reuses one allocation. Making it const, touching only fd_ through pread at explicit offsets, probably lets another thread read back the written part while the writer appends. I will also add size() so a caller knows how far it can read. open keeps the old behaviour itself: it restarts check_, then reads back [0, offset) when offset is positive.

I shrink the piece to 64 KiB so each piece stays in the processor cache between the copy and the hash. The buffer grows only when the range is non-empty. A short read of zero still fails, and EINTR is still retried. Tests need a resumed body large enough to span many pieces and several hashing runs. I use 9*kBig+3 bytes, cut once and continued, and the check must still see every byte.